The microphone/music page does not fit the smallest main window. It needs about 1120 × 550 px but gets 1040 × 540. Its port rows (routing radios, sliders, value texts, meters) and its band editor are squeezed. The layout check therefore carries a long list of accepted faults for this page. The page should lay out cleanly at the minimum window size, so that those exceptions can go. Anything that still cannot be fixed should stay listed, with an honest reason.

Today the layout test accepts eight known faults on CDialogMusic: the page itself, the port QGroupBox, the BandEditor, its QStackedWidget, a channel radio, a peak meter, a slider and the echo caption. The cause is the page's minimum size. The rows need about 80 px less width, and the height is also a little over. The main contributors are the sliders' minimum width of 60, each meter's minimum of 90 × 12, and the reverb/echo thumbnails' 150 × 56. I am reducing the gate and volume sliders to 40 and the meters to 44 × 12. That recovers the width across the row without touching the grid structure or the value labels, which keep their 24 px. For height, I am dropping the thumbnails to 150 × 40. The thumbnail column stays capped at 190 wide. Shrinking minimums is less invasive than reorganising the grid, and the meters and sliders still work at those sizes.

One case remains: in Chinese, the two thumbnail hints wrap to two lines in the narrow column. The height they take at that width does not feed into the page's minimum, so the band editor gets 256 of its 278 px. Fixing that means shortening the hints or the editor's list, and both are design decisions. So I am keeping only the BandEditor and QStackedWidget entries, with a comment explaining why. The test already reports stale entries, so it should confirm that the other six no longer match and that no new faults appear at 1040 × 700.